Dropping picture files onto the window does nothing useful today: a drop is read only as a selection file, a picture folder, or list text. A user should be able to drop example pictures and have them taken as the list, so that matching pictures are found and copied.

At present PkDropChoice holds a file, a folder and text, and isEmpty is true when all three are empty. The URL path of fromMimeData accepts a list and a folder at most, and it gives up on anything else. There is no way for a drop to carry picture files as examples. So I am adding a QStringList of pictures to the struct. I am extending isEmpty so that a drop of pictures alone counts as a real choice. Without that, callers that test isEmpty would probably ignore the drop.

In fromMimeData I take the pictures only when every URL is a local picture file and not a folder. A mixed drop falls back to the usual list-and-folder handling, and the new comment says exactly that. dropEvent then hands the pictures to takeList with the example list. A test should check several things. Some pictures alone should fill pictures and leave file and folder empty. A picture together with a folder or a text file should leave pictures empty. A non-local URL should not count as a picture.